When a subprocess vector environment is created and fewer env runners are granted than there are env functions, the constructor raises a ValueError. The session it already opened stays open, though, and keeps its runners reserved. Those runners should become available again immediately when construction fails this way.

In patched_subproc_init, the session already holds NUM_WORKERS and NUM_ENV_RUNNERS from `opened` before the code compares `granted` with `closures.size()`. If fewer runners were granted, it throws a value_error built from SUBPROC_TOO_FEW_RUNNERS and leaves the session untouched. No vector env object will ever come of it, so nothing will step on that session or close it in the normal way. Its runners probably stay counted as in use until the process ends, which can starve later environments.

I will call end_subproc_session(session) just before the throw. The check's condition and message stay the same. I am ending it explicitly rather than relying on some destructor or cleanup path, because construction aborts before any object that would own the session exists. Ending it before raising also keeps it from leaking if the exception is caught and retried. A test should force a grant smaller than the number of env functions, expect the ValueError, and then check that the runners can be claimed again right away. It is also worth a look whether other early failures after the session opens need the same cleanup.